When an INSERT or UPDATE through the SQLite virtual table binds a NaN floating-point parameter, the row is written with NULL instead of NaN. NaN should reach the underlying dataset as a float NaN, so that bound values are stored faithfully and NaN stays distinct from a missing value.

In Update, each column argument from Argv that the loop does not skip is converted by ReadValue into the matching entry of Values before EnsureActive and the insert or update run. SQLite has no NaN value, so a bound NaN probably gets turned into NULL on its way in, and ReadValue then yields vrNull. The written field ends up null, and the fact that it was NaN is lost. It seems the binding side already attaches a pointer of type SNaNPointerType to such a NULL, which I still need to confirm. That gives me a way to tell a NaN apart from a real NULL using sqlite3_value_pointer.

I'd rather not touch ReadValue itself, because it is probably used in other places where this mark has no meaning. So right after ReadValue, when the value is vrNull and the mark is present, I set ValueType to vrFloat, FloatValue to quiet_NaN, and mirror it into Value. For that I need the limits header. A plain NULL carries no pointer, so it stays null. Tests should cover an insert and an update that bind NaN and read it back as NaN, and also an explicit NULL that still comes back as NULL.